When several content warehouse requests are in flight at once, nothing in the log shows when a particular request is created or destroyed. That makes it hard to follow one request's life or to tell whether an orphaned request was really freed. Each request should log one line when it is created and one when it is destroyed, and each line should carry the request's address so the lines of different requests can be told apart. These lines are detail lines, so they belong at a verbose level and should not clutter normal output.

Today the CContentWarehouseRequest base class has a defaulted protected constructor and a defaulted virtual destructor, so a request is born and dies silently. The only place every request passes through is that base, which makes it the natural spot for a creation line and a destruction line. Logging in each derived request type, or in the client when it queues or lets go of one, would miss requests dropped on other paths. It would also duplicate the text. I move both out of line in the source file and log "Created request" and "Destroying request" with KR_LOG at level 15 on QUILLMOOR. The address is printed as "0x%08" PRIXPTR from a uintptr_t cast of this, so the output is portable across pointer widths.

Logging from the destructor is probably fine, because the log call only reads the pointer value and touches no members. It could run on the client's request thread or on the caller's thread, depending on which side lets go last.

For the test, I extend OrphanedRequestsAreDeletedOnceWhicheverSideLetsGoLast. It raises the max output level to 15 before the client and its thread start, and restores 7 afterwards through a shared_ptr deleter so the level is put back even if an assertion returns early. The test formats pDone's address the same way the production code does. After the orphan is deleted, it looks up both lines in the captured log and checks that each is present at level 15, dumping the log on failure. The test needs the capture helper's Find to return the line with its level. I should check that the capture fixture exposes that.